Geometry code such as Tsinuous::setXY and Tbox::lineintersects reaches the trigonometry helper through a stored `trig` pointer, so each object depends on that pointer being set up and kept valid. Callers should get the helper on demand instead, so direction-change and box-overlap calculations work without that per-object state.

In setXY I compute a turn value for each interior vertex from its neighbours with changeOfDirection. When the polyline is closed (the first point equals the last), I also compute turn[0] from value[n - 2], p0 and value[1] and copy it to turn[n - 1]. Both calls go through the `trig` member. That member is extra state the object has to carry, and it has to be initialised before setXY runs. Tbox::lineintersects has the same dependency for BoxesOverlap, so I am moving it to createTrig() as well.

I call createTrig() at each use rather than caching it in a local. Whether that is cheap depends on what createTrig returns, and I still need to check that. If it builds a new object, the interior loop builds one per vertex, and I might hoist it. The arguments and the open/closed branching stay exactly as they are. A test should pin down turn values for an open and a closed polyline, and that they match what the code produces now. Once no other code uses `trig`, the member can probably go.